Typing a path into the Page box reloads the page on every keystroke. Each load reads the file and runs the keyword and description generators, and each one can pop up the category question for a half-typed path. Loading should wait until the user pauses, and the category question should come only once typing has clearly ended: on Enter or on leaving the box. Browsing and committing should still act on whatever path is typed.

Right now the page box's textChanged signal goes straight to pageTyped, and pageTyped calls LoadPage and then afterCommand. So every character triggers a full load. With the Category option on, any intermediate path that names a real file can prompt for a category. showPage also writes ws_.page.path back into the box, which can fight with the user's typing.

I'll debounce this with a single-shot QTimer, pageTimer_, set to 500 ms. textEdited restarts it, not textChanged, so programmatic updates through ShowQuietly don't count as typing. When the timer fires, it loads with CategoryQuestion::Defer. Enter loads with AskNow. An event filter on page_ also loads with AskNow on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a menu doesn't mean the user has finished typing. Everything goes through one loadTypedPage, which stops the timer and calls a new LoadTypedPage in the app layer. That function should skip rereading a page that is already loaded and ask a deferred question only once.

showPage must leave the box alone while the timer is active. browsePage and commitPage flush the typed path first with Defer. Commit asks for a missing category itself, and browse keeps the typed path if nothing is chosen. The header needs the eventFilter override, the timer member and a forward declaration of the enum.

A test should pin down three things. A Defer load fills in keywords without asking. Repeated AskNow calls ask only once and don't reread the file. A category set before typing ends means no question is asked.